The converter only ever looks at TEXT entities. Labels drawn as MTEXT, and ATTRIB values attached to block inserts, on the chosen layer are neither moved nor resized, so after a conversion part of the lettering sits in the old place at the old size. I want to choose, as a comma-separated list of TEXT, MTEXT and ATTRIB, which kinds of text get changed. Each kind should follow its own DXF rules, including heights written inside MTEXT content. The default must stay TEXT alone so existing runs give the same output. Counts should be kept per kind, and error messages should name the kind involved.

Today `TrnOptions` holds only the clock and the encoding, and the entity pass is built around one name. `find_head` takes an `EntityType` of a name and a rare byte, and the only entity it is ever given is `kTextEntity` ("TEXT", 'X'). The same struct also serves for `kEndOfDrawing`. `TrnCounts` has only `text_total` and `text_changed`, and a cut-off entity reports the fixed `kMsgTextCutOff`. Nothing else is looked at, so MTEXT and ATTRIB pass through untouched.

I will make the chosen kinds a set, `EntityTypes`, carried in `TrnOptions`. It defaults to TEXT so every current caller keeps its output. Head finding becomes one search over all chosen names at once, not a pass per type. The rare letter for that search is 'X' while only TEXT and MTEXT are wanted, and 'T' once ATTRIB is in, since that is the one letter ATTRIB shares with the other two. The EOF search loses its struct and keeps its 'O'. Counting moves behind `total(type)`, `changed(type)` and `add(type, changed)`, so the writer needs no three-way branches. Types that are not chosen are not counted at all.

Each type has its own rules. ATTRIB is like TEXT: 10/20 and the alignment point 11/21 move, and 40 is rescaled. For MTEXT, 10/20 move and 11/21/31 are a direction, so they are kept. Height 40, width 41 and 46 scale by new over old. Absolute `\H<n>;` codes in the 3 and 1 content pieces scale the same way. Relative `\H<n>x;`, escaped `\\H` and `\h` are left alone. After group 101 "Embedded Object", the meaning flips: 10 is the direction and 11 the insertion point, and 40, 41, 44, 45 and 46 scale. A multi-line ATTRIB uses the plain MTEXT rules after its 101. An old height of 0 gives no factor, so width and content stay as written. A factor that overflows, such as setting 1e300 on a height of 1e-300, fails with the line number and the existing "too large" message.

The tricky edge is an inline height split across pieces. For example, "a\H0." in one group 3 and "5;b\" in the next must still read as 0.5, and a piece with no height is copied byte for byte. Entities on other layers stay byte for byte. So does an ATTRIB on another layer whose INSERT is on the chosen one, while an ATTRIB on the chosen layer changes even when its INSERT does not. The BLOCKS section, and ATTDEF anywhere, stay out of scope. The output must not depend on reader or writer buffer sizes.

Parsing the list has to accept mixed case, spaces and duplicates. It must refuse an empty list, a trailing comma, ATTDEF and near-misses like "TEXTS", reporting the bad name and leaving the set untouched. Writing the list back uses the fixed order TEXT,MTEXT,ATTRIB. The fuzz harness must also draw the types from spare request bits, with none set meaning the default. The cut-off message becomes type-specific, so the TEXT case expects `msg_entity_cut_off("TEXT")`. Existing tests that build `TrnOptions` by aggregate need the third field spelled out.

The tests should pin each MTEXT and ATTRIB case as an input and exact output under `wall_request()`. They should cover set-height scaling, including the zero-height case, and check that only chosen types are touched and counted while the default still counts TEXT alone. They should check that failures name MTEXT and give the right line, that output is identical across buffer sizes for both CR LF and LF input, and that list parsing round-trips.